The conversion worker count is only checked to be at least one, so a build that always runs a single worker would still pass, leaving the other cores idle during batch song conversion. The count should match the machine's hardware threads, with a fallback of one when that number is unknown.

Right now the WorkerShares test ends by asserting that conversionWorkerCount() is at least 1. That bound is too loose. A count pinned at 1 satisfies it, and so would any number unrelated to the machine. What we actually want is one worker per hardware thread, so conversion uses every core. The check should state that exactly instead of giving a floor.

I'm moving that assertion out of the workerShares test, since it is about a different function, and giving it its own test. It compares against std::thread::hardware_concurrency(), which needs <thread> included. One edge case needs care: hardware_concurrency() may return 0 when the count isn't known, and then the expected value is 1, because at least one worker must run. I still need to look at conversionWorkerCount itself to make sure it follows that same rule and has no other cap or offset.